Today a mismatch whose bytes were never written is explained only when they read as the old uniform never-written SRAM fill. Now that SRAM and host buffers power on with seeded bytes, that clue no longer applies. Mismatch reports should still say when a write never landed and the place kept the background written before the work. They should also say when an SRAM decoder fault makes the same bytes show up at a second address. The aim is that faulty runs are still traced to their cause.

Right now `address_clue` ends with one catch-all check. If the actual bytes are all alike and equal `ipu_sim::unwritten_sram_fill`, it says "it reads as never-written SRAM". Memories no longer start uniform, so that check can't fire on a real card or on the seeded simulator. It also conflicts with the rule that bytes all alike are never matched. The replacement is to recompute the background that the runner wrote at the window's place with `fill_background` and compare it against the actual bytes. I only do this when at least `word_bytes` bytes are actual, so a short read can't match by chance. This also lets me drop the `tile_memory.hpp` include.

Before the background check I add a twin check. If the window's word is full and not all alike, I read it at every address with one bit flipped, using `for_each_flipped` as the other clues do. An equal read there means a decoder sends both addresses to one word. The clue text becomes "the same bytes are at address … (address bit N)". The header comment needs to say this, and it should say "card" rather than "device". The unit test should check the background case. The gemm and attention runs with a stuck decoder bit should report the "address-alias sentinel" on the faulty tile itself, with the right address bit in the line.